From an exercise screen's instructor commands, there is no way to switch to a different exercise. For example, a saved situation that belongs to another exercise can probably not be opened there. The desktop should be able to ask the start window to open exercise n and get that exercise's screen back, or nothing if it did not open.

Right now only `Inicio` knows how to open an exercise: `Pulsa_Ejercicio(n)` does the work and keeps the screen in `pantalla_`. Code inside a `Pantalla_Ejercicio`, such as the new `Instructor`, holds the `Escritorio` and its screen but not `Inicio`. It cannot reach `Inicio` without a dependency back into the start window. I don't want to give `Escritorio` a pointer to `Inicio` or make the screens include it. Instead, `Inicio` will install a callable on `Escritorio` in its constructor and clear it to null in its destructor, before deleting `pantalla_`. That way nothing calls into a destroyed `Inicio`.

`Pulsa_Ejercicio` may not end up with an open exercise, for instance when access is refused or the user backs out. So the callback checks `Estado().Ejercicio_Abierto` and returns `pantalla_.data()` only then, otherwise nullptr. `pantalla_` is a guarded pointer, so it is null if the screen is gone.

One point still needs a look: when the caller is the current screen, opening another exercise may close or replace it, so the caller should avoid touching itself afterwards. A test should check three things: the returned screen when opening succeeds, nullptr when it fails, and that the hook is cleared once `Inicio` is destroyed.